Cell switching can meet a model, or the switching object itself, whose type record pointer is zero. There is no shown flag to update in that case. The switch word and the object's own flag should still follow the switch. Neither case has coverage at the moment, and we want a test that pins the behaviour down so it cannot quietly regress.

The existing cell switch test follows the normal path. `cell_switch_on` shows the cell's models, hides the switching object's own type, and records the switch bits at `switch_large + 0xBD8`. Separate work elsewhere is adding tests that make the world draw and scene links pass over models without a type record. Cell switching needs the same guarantee. With a zero record, anything that writes a shown flag has nowhere valid to write. The switch bookkeeping, though, lives on the switch owner and on the object, so it should still update.

I'll add one case. It builds a cell holding a model with a zero record and sets `switch_object + 0x18` to 0. It then switches on with mode 4 and expects 0x10 in the switch word and 4 in `request_mode`. Next it sets the switch to 1 and expects `switch_object + 0x114` to read 0x800. Setting it back to 0 should clear both words. At the end, `shown_types()` must be all false, which shows no type's flag changed. The code under test probably needs a null-record guard, and that part still needs a look.